On the calculator screen's settings menu, the Help and Tell a Friend entries do nothing: pressing them neither shows the help overlay nor opens a pre-filled share email, and no analytics event is recorded. Rate This App and the other entries already work, so these two stand out as broken. Help should lay the tutorial hints over the calculator and dismiss cleanly when the user taps out. Tell a Friend should present the share mail composer, with keyboard handling suspended while it is up, and restore it once the mail is cancelled or sent. Each should report its settings event as the others do.

Today CalculatorViewController::buttonPressedWithValue starts its key check at RateThisAppKey and handles the other entries below it. ShowHelpKey and TellAFriendKey fall through unhandled, which is why the two menu entries are dead. The pieces they need already exist or are coming: ModalEmailController can present the share email with a completion handler, and the tablet help overlay is being brought in as TutorialViewController. It keeps itself alive from the moment it shows until it has gone, held in a KeptAlive holder. ModalEmailController is being moved onto that same holder in place of its vector of unique_ptrs.

I put the two new branches ahead of the rate branch. Each calls trackSettingsEvent with "Show Tutorial" or "Share App". Help calls showTutorialCompletionHandlerAnimated on this, with a completion that asks for rotation to the device orientation. Tell a Friend sets m_ignoreKeyboardCheck before presenting, and the completion handler clears it. The flag has to be set before the call. I don't want the keyboard check firing while the composer is coming up, and the presentation is not instant.

The test in the startup fixture has to drive the whole round trip, not just check that a call happened. Both overlays animate on the clock, so I add a settle helper. It advances m_clock by 0.1 thirty times and runs pending main run loop work after each step. For Help, liveCount should be 1 right after the press. The last subview's controller should be the tutorial. Pressing its exit button and settling should bring liveCount back to 0, which proves the overlay really frees itself.

For Tell a Friend, ignoresKeyboardCheck should be true at once. After settling, the presented controller should be a MailComposeViewController whose subject equals shareEmailSubject. Cancelling and settling should clear both the flag and the presented controller. A RecordingMailHandOver has to exist before launch, presumably so that mail composing counts as available and no real hand-off happens. I install the recording tracker after launch so that only the two settings events are recorded, in order. I end with ModalEmailController::reset so that shared presenter state does not leak into later tests.